The test that checks a stop request ends ExifTool at once depends on the clock. Its stop source fires 500 ms after the test begins, and it then asserts the whole run took under five seconds. On a slow or busy machine the stop can arrive before ExifTool reaches the hanging image, or the bound can be missed, so the test can fail for reasons unrelated to the behaviour. I want the test made deterministic: stop exactly while ExifTool is on the slow image, then check the outcome. It should also cover a later list that meets the stop.

Today StopEndsExifToolAtOnce builds a StopSource that compares steady_clock against a start time and returns true after 500 ms. It runs tag_images over three images, with the fake ExifTool told to hang on hang.jpg. It then asserts that the elapsed time stays under five seconds, that one image is tagged and one is an error with the "Stopped" message, that the recorded pid is gone, and that no temp file is left for hang.jpg. The cause of trouble is the guess that 500 ms falls inside the hang. Nothing ties the stop to ExifTool's actual progress, so the test checks timing rather than the order of events.

I want the stop to depend on an observable event instead. The fake ExifTool gets a second variable, FAKE_EXIFTOOL_HANGING, naming a file it writes "begun\n" to when it starts the image it would hang on. The fake probably needs a matching change, and I still need to look at it. The stop source then just reads that file and compares it with "begun\n". This lets me drop the chrono include and the five-second bound. "At once" becomes a check that ExifTool never got past the start of the image: the marker still reads "begun\n" afterwards, so nothing after the hang point ran.

Driving the run image by image with tag_image makes each step explicit. The first image is tagged and the call returns true, since the marker does not exist yet. The hanging image returns false, adds one error, and writes exactly "ERROR processing <path>: Stopped\n". By then the pid from the starts file must fail kill(pid, 0), meaning the process was ended and reaped, and there must be no tagged_temp_path file for it. I use f.list entries rather than rebuilding paths from f.dir, so the expected text matches what the writer actually saw.

Then comes the edge I want covered: a list that meets a stop already in force. I pass tag_images a one-element vector holding the third image, with the same stop. It should return true, leave the vector empty, and add nothing: tagged plus out_of_interval plus errors must stay at 2, so the third image is neither tagged nor counted. It must also not start a fresh ExifTool, so writer.processes_started() has to be 1.

The test then pins down three things: the stop interrupts mid-image without waiting, the earlier work survives, and a stopped writer neither relaunches ExifTool nor begins the next list.